Creating the example project overwrites an Example.prm that is already in the chosen Param folder. It also overwrites the one in the user's Sample Data folder, so a user's own edits are lost. The project can also land before its data folder is complete. The example should never replace a file the user has. A project, once written, should always find its data whole.

Today WriteExampleProject replaces Example.prm in paramPath with WriteWholeFile. ParamLocDialog::CreateExample calls it first and only then calls CopyExampleToSampleData. That function copies the shipped "Sample Data" with CopyFolderOnce, or makes an empty folder, and then rewrites Example.prm there unconditionally. So a user's edited project is clobbered in both places, and for a while the Param copy points at data that is not there yet. I will reverse the order: data first, then the project. I will write with WriteNewFile so an existing file stays, and WriteExampleProject will return whether it wrote. CopyExampleToSampleData will pass CopyFolderOnce a callback that drops Example.prm into the copy before it appears, so the folder shows up whole or not at all. It will then call WriteNewFile for an existing folder, which must keep every file it holds.

The header comment and signature need updating, and the dialog must follow the new order. A failed data step is still only a convenience, and the dialog's result should come from the project write. Tests should pin down that an existing Example.prm in either place is left untouched, that the return value is false in that case, and that a fresh folder ends up holding both the data and the project.